When a spreadsheet cell holds a real date, time or duration, an import into a date or time column sends only the text the cell shows. That text then has to be parsed again against a date format, and the parse can fail or give the wrong date. A date cell going to a date column should carry its actual date value. Text cells, other columns, and the text shown for rejected rows should stay as they are.

The row writer base class has one way to take a field: SetValue(I, Value), with Value always the cell's display text. Every writer, whether database or SQL script, can only re-read dates from that text. The reader can now report a cell's date value. So the writer needs a way to say, per field, whether its column can take that value directly. It also needs a call that receives both the date and the display text, because the bad-row file should still show the text.

I am adding two virtuals. TakesCellDate(I) defaults to false and is asked after BeforeWork, which lets the converter cache the answer once per field. SetCellDate(I, Value, Date) by default falls back to SetValue(I, Value), so writers that do not override it behave exactly as before. For the base class I chose this over adding a date parameter to SetValue, which would touch every writer. It needs the CellDate header. Tests should check that a default writer still gets the text, and that an overriding writer gets the date only for fields it accepts.